The model-rendering depth-rule tests assume every surface is sorted by its farthest corner, but they take the surface flags from the loaded geometry unchanged. If that geometry marks surfaces to sort by their closest corner, the tests check the wrong baseline. The tests also never check that a reflected surface on a colour-keyed bitmap still goes to the reflections category. Both should be pinned down.

The render_models fixture copies the geometry's surface table into saved_surfaces so that each test can restore it. It takes the surfaces' flags exactly as loaded. The depth-rule tests are written on the premise that surfaces start sorted by their farthest corner. Any surface that arrives with _geometry_surface_uses_closest_z_flag set would quietly change which corner sets the sort depth. The expectations would then depend on the test data, not on the rule. I clear that bit on every surface, from 0 to the geometry's surface_count, before the snapshot is taken. That way the restored state also has it cleared, and any test that wants closest-z sorting has to set the flag itself. I mask only that one bit and leave the other flags alone, because other rules may read them.

For the categorization order, I take one of the mirrored triangles and give it _surface_reflection_flag. I also set _bitmap_color_key_transparency_flag on bitmap 0 of the collection. Then I assert that categorize_surface returns _surface_category_reflections and that surface_flags still reads only the reflection flag. This proves the reflection check comes before the bitmap's transparency is looked at, and that no transparency bit is added on the way. The bitmap's flags are saved and restored in the same test so the later transparency checks see the original bitmap. The ASSERT_NE on get_bitmap guards against a missing bitmap before its flags are written.